In the LockOnlyTest suite, two tests arrange the same situation: the unit carries out the LockEEPROM command and then stops answering, so the answer to the lock is lost. ALockWhoseAnswersAreLostIsNoRefusal and ARelockWhoseAnswersAreLostIsNoRefusal each contain their own copy of that setup. The copies can drift apart, and every new test of the same case would add another. The wanted result is one shared place in the fixture for this setup, with both tests behaving exactly as they do now.

Both tests do the same three steps inline. They set an observer on `sweep.device().frameLog()`, and when that observer sees a Received entry with the note "command LockEEPROM" it calls `sweep.unit->setAway(true)`. Then they run `GetParam().write(sweep)` and clear the observer with `setObserver(nullptr)`. Only what each test does afterwards differs. The first asserts `unit->away()` and checks the messages. The second brings the unit back, leaves the EEPROM unlocked and inspects `UnlockedUnits`. The shared block is the whole "lock's answer lost" scenario, so it belongs in the fixture beside the existing static helpers such as `locks(Sweep&)` and the text helpers like `reachedText()`.

I'll make it a static member taking `Sweep&`, matching `locks`. Because it is a member of the parameterised fixture, `GetParam()` still resolves inside it. The lambda captures by reference, which is fine because it only lives until the observer is cleared before the helper returns. I considered letting it take the note or the away flag as parameters. No caller needs that, so the helper stays fixed to the LockEEPROM case, and its name says what it simulates. A short comment says the unit carries out the lock and then goes silent.

I clear the observer inside the helper. That keeps the same guarantee as before: no observer is left registered when the tests go on to `setAway(false)` or read the log. No new test is needed. Both existing tests go through the helper unchanged, and their assertions, `away()` being true in one and exactly one unlocked unit in the other, are there to check that the behaviour stays the same.